This file does not match the project's formatter settings. Some lines run past the column limit, such as the `set_word` call in `binary_gcd`. Several one-statement helpers (`make_odd`, `abs_copy`, `from_digits`) are spread over three lines even though they fit on one. Continuation lines in `half_gcd_cofactors` are indented to the wrong column. Please bring the file to the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The file compiles and its logic is fine. Its layout drifts from what the formatter produces in a few recurring ways.

First, short helpers whose body is a single return or assignment are written with the body on a separate line. This applies to `make_odd`, `abs_copy` and `from_digits`, and the formatter would join each onto one line because it fits.

Second, a few calls break in the wrong place. The `smallgcd` calls in `odd_gcd` and `extgcd` split after the first argument and align the second under the open parenthesis. The formatter prefers to break after the outer `static_cast<digit>(` or after the `=`, which keeps both casts together on the next line. The `set_word` call in `binary_gcd` has a first line that exceeds the limit outright.

The misaligned continuations in `half_gcd_cofactors` have a probable cause. The arguments to `kit::wcmp_norm`, `kit::wgcdext` and `kit::limbs_of_words` sit a few columns to the right of their opening parentheses, as though the callee names once had a different length and the continuation lines were never re-aligned. Whatever the history, the fix is the same: re-align them to the parenthesis, or let the formatter pull the first line up where it now fits. For example, `const bool exchanged =` can take the `kit::wcmp_norm(` call on the same line.

I will run the project's formatter over the file rather than adjusting lines by hand. Hand edits let drift creep in, and matching the formatter's exact choices by eye is unreliable. Running the tool makes the result reproducible, so a check in CI can enforce it. Similar drift probably exists in neighbouring sources, including the kit header declarations for `build_limbs` and `mag_add`, the `digit_divider` constructor, and some benchmarks and tests. Those need the same pass so the whole tree is consistent. Each of them still needs a look rather than being assumed.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. No token may change, no cast may be dropped, and no argument may be reordered. Comments have to stay attached to the statement they describe. The note on the `word_sized` branch in `binary_gcd`, saying that `ans` may be `n` because both are read first, must remain on that `if` line. The comment explaining that `x` is the smaller of `|a|` and `|b|` must stay above the `exchanged` computation. In the `limbs_of` lambda, the `std::max<std::int32_t>(..., 1)` argument and the `negative ? -1 : 1` sign must keep their positions as the second and third arguments after re-alignment.

To test this, I will build and run the existing test suite, which should pass unchanged because nothing semantic moves. A stronger guard is to run the formatter in check mode and confirm it reports nothing for this file. Running it a second time should produce no further changes. If it is cheap, comparing the object code before and after would confirm the edit is purely cosmetic. No new test is needed, since there is no new behaviour to pin down.